On the torus window (Тор), the entry box for d sits in the wrong place on the drawing. It should sit over the d dimension line on the torus picture, like the R box does over its dimension, so users can see which value they are entering.

The torus form puts the picture at 120, 300 inside the "Исходные данные" frame. It places the d and R inputs by adding an offset to that origin, counted in picture pixels at 15 twips each. The comment says the boxes sit on the drawing over their dimensions. Right now d is placed at pixel offset 200, 6. That is probably too far right and a little low, so the box covers the wrong part of torus.svg and does not sit on the d annotation. I will move it to pixel offset 150, 4. I keep the pixel-times-15 form so the numbers can still be checked against the SVG.

R, the box size, kDigits and the parent all stay as they are. Other forms are being adjusted in the same pass, such as window heights and label geometry. This form's frame and window size seem fine, but it is worth checking that the d box no longer overlaps the R box or the picture's edge. The check is visual. With the window open, d should cover its dimension text on the drawing and leave the rest of the picture readable.